Every job in a process watches the single process-wide cancel request that SIGTERM raises. A front end that runs several print jobs at once therefore cannot cancel one without cancelling all. Each job needs a way to be cancelled on its own, while the filter keeps its SIGTERM behaviour.

Today the print job reads the global `cancelRequested` directly. It does so when `FinishPage` decides whether to drop a platform‑3 page or end the job, in `CloseJob`'s manual‑duplex sleep loop, and throughout the replay code (`OfferChunk`, `ReplayPass`, `ReplayCopies`, `ReplaySpools`). I'll let `JobStart` carry a pointer to a `volatile std::sig_atomic_t`, using the same type as the signal flag, so null can simply mean "the process's own". `BeginPrintJob` resolves that once, so `PrintJob::cancel` is never null afterwards and a small `Cancelled` helper reads it. I'm choosing a pointer rather than a callback because a flag of that type stays readable from a signal context.

The replay side doesn't see `PrintJob`, so `EndOfJobSettings` gets the pointer too. `ReplaySpools` also treats null as the global, and `Replay` holds a reference for the helpers. Existing aggregate initialisers of `EndOfJobSettings` get an extra `nullptr`. The test should raise only a job's own flag mid‑page. It should check that R05 (platform 3) returns CleanUp and R32 returns EndOfJob, that no second `PAGE: 1 1` appears, and that `cancelRequested` stays 0.